When the database server goes away while a bookkeeping is open, the program cannot get out of it cleanly. Closing tries to write back the balances, fails, shows the error and leaves everything marked as open on a dead connection, so the user is stuck. The user should be able to close such a bookkeeping, or have it opened again, without restarting the program. Separately, a bookkeeping whose journal has grown a lot since its index statistics were last computed gets slow queries. Opening it should bring those statistics up to date.

Today sbCloseClick reads the state and sets the closed caption and status text. If BH_Opened is set and the connection is still up, it runs UpdateSaldoPM under a try. Any DbError shows describeDbError and returns false before anything is released. The teardown only runs when nothing throws: resetting ContoCollection and ESRObject, closing working windows, detaching both connections, clearing the BH_ flags, applyClosedState and restoring the directory. When the connection has been lost, isConnected can still answer true, UpdateSaldoPM throws, and the close gives up. That leaves a bookkeeping that looks open but cannot be used or closed.

I'll keep the early return for real errors, such as a failed balance update on a live server, and continue only when isConnectionLost says the connection is gone. The teardown moves into its own release(), which sbCloseClick calls. The window code needs two more entry points once it notices a lost connection. dropLostBookkeeping sets the closed caption and status and releases without touching the database. reopenAfterLostConnection reads BH_FileName first, drops the bookkeeping, and calls openDatabase with that name. Detaching over a dead link can throw too. So release wraps each detach of UniDBConnection1 and UniDBConnection2 on its own and swallows only lost-connection errors. Any other DbError is rethrown. Looping over both means a lost-connection failure on the first connection doesn't leave the second attached. The flag reset, applyClosedState and directory restore still run when BH_Opened is false, just as before.

For the statistics, loadOpenedBookkeeping calls upgradeSchema and then readSettings. Right after the schema upgrade I'll ask the platform layer to recompute index statistics for the Buchung table if it has grown. The growth test belongs in that helper, probably comparing against the row count when the statistics were last computed, so opening a small or unchanged book stays cheap. Restore recomputes statistics on its own, so the open path only has to deal with books that grew in use.

Tests should cover these cases. Closing while the connection is lost returns true and leaves the state fully cleared. A non-lost DbError during UpdateSaldoPM still returns false and keeps the book open. Reopening after a lost connection opens the same file name. A detach that fails with a lost-connection error does not escape release, while another error does.